Raising the gain from the keyboard only works with the up arrow. If the gain-up command is bound to any other key, for example in one of the standalone or plugin layouts, pressing it lowers the gain. The gain should follow the command the key maps to, whatever key is bound.

In Game::performGameKey, the key press goes through KeyboardControl::gameCommandFor, which takes isStandaloneApp into account, and the switch dispatches on the result. The gain cases share a body. That body checks gainSliderShown and then calls stepSlider on the gain slider. It picks the direction from key.getKeyCode() == juce::KeyPress::upKey, not from the command. So the mapping decides that the key is a gain key, but a hard-coded key code decides which way the slider moves. Any binding of gainUp other than the up arrow steps the slider by -1. This probably matters in whichever mode binds it differently; I still need to check the bindings.

I will keep the command in a local variable before the switch and set the step to +1 when the command is gainUp and -1 otherwise. Then the binding table is the only source of truth, and a future remap cannot go out of sync. Nothing else has to change. A test should pin down that every key mapped to gainUp raises the slider and every key mapped to gainDown lowers it, in both the standalone and plugin modes. It should also check that nothing happens, and false is returned, while the slider is hidden.